The construction-order actions in the 施工管理 module still handle order states and steps as raw integers. The state check before a step, and the step passed when cancelling, both use bare toInt() results. Meanwhile the forms and the other fee-module code have moved to the typed TYwActionType_Sggl states. This module should use the same typed states, so that order logic is uniform and checked by the compiler.

ExectSggl reads the list's "state" column and the module's step string and converts each with toInt(). It then hands the plain ints to TOrderOps::StepAllowed. DeleteSggl does the same when it passes step.toInt() to TOrderOps::Cancel. Elsewhere, TfrmSgyw::Step now returns TYwActionType_Sggl, and the refusal checks compare against enum values such as WC. So TOrderOps probably now takes the enum, and this file is left passing ints.

I'll add one small helper in the anonymous namespace that turns text into a TYwActionType_Sggl. It trims first, because the state column may come back padded. A step ("1" dispatch, "2" return, "3" acceptance) is the state it leads to, so both conversions share the helper rather than each call site casting on its own. Unlike TfrmSgyw::Step, I won't clamp. An out-of-range or empty state should reach StepAllowed as is and be refused, not be quietly turned into a valid step. I still need to confirm the TOrderOps signatures match. A test should check that a padded state string still converts correctly, and that a step is refused when the order's state does not permit it.